When memory runs short, the editor keeps a second 8 MiB reserve just so a running step can paint its progress and read the clipboard. It is handed back and re-kept on every progress update and yield, and idles otherwise. Drop that reserve and keep only the message-box one.

Right now `PrepareNoMemory` keeps two rooms: `messageRoom` and an 8 MiB `paintRoom`. `PaintRoom` is nest-counted through `paintsRunning`. The first holder hands `paintRoom` back, and the last one to leave keeps it again. `CProgStatusBar::SetProgress`, `Yield` and `AllowStop` hold one, and so does the clipboard read in `CQuillonView::GetText`. That means every progress tick releases and reserves 8 MiB. It also means steps always run with 8 MiB less address space. And the re-Keep after a paint can probably only take the space back if nothing else claimed it first, so the guarantee is weak.

I will remove `PaintRoom`, its counter and room, the `paintRoom.Keep()` call, the uses in the status bar and `GetText`, and the status bar's now-unused include. I will also reword the `PrepareNoMemory` comment. `MessageRoom` and `OnMemoryShort` stay as they are. I still need to grep for other `PaintRoom` users. A test should check that progress and yield still work, and that `SayNoMemory` still shows its box once memory is exhausted.